On processors without AVX2, the pixel pass always runs the plain scalar loop. A loop that looks up two bytes at once from a table built for the pass would save a tenth to a quarter of the loop's time on large frames. Building that table costs about as much as the scalar loop spends on a few thousand pixels, so it only pays off on big buffers. The choice of path should take the buffer's size into account, so that small buffers stay on the scalar loop.

Today `BestPathFor` walks `kRequirements` fastest first and returns the first entry whose CPUID and XCR0 bits the features meet. Only processor features decide the path. I am adding `PixelPath::Pairs`, which needs no special instructions but rebuilds its pair table on every pass. Because of that cost, the choice now depends on size as well. `BestPathFor` and `BestPixelPath` take the buffer's byte count, and each requirement carries a `fromBytes` minimum. The vector paths and Scalar get 0, and Pairs gets `kPairsFrom`, one megabyte. From gamma_bench, the table is repaid from some twenty thousand pixels. I set the cut-off well above that to leave room for processors that build the table more slowly. Pairs sits after Avx2, so it is only reached when neither vector path is available. A size field in the table fits the existing data-driven list better than special-casing Pairs in the loop.

`CorrectWithPath` gains a Pairs case. `CorrectPairs` corrects either all pixels or, while another pass holds the table, none, and the scalar loop finishes whatever remains. Callers of the old no-argument `BestPixelPath` need a look so they pass their byte count. Tests should run Pairs through the same exact-bytes checks as the other paths and add a case with the table busy. They should also pin `BestPathFor` at sizes just below and at `kPairsFrom`, and check that AVX2 features still win regardless of size. The benchmarks gain pairs entries.